The demo company that FillDemoCompany builds has a month of bills (receipts from suppliers, deliveries to customers, warehouse movements), but nothing ever settles them. Payables and receivables stay fully open, there are no payments, receipts, advances, write-offs, expenses or bank-to-cash transfers. Anyone trying the funds windows, the open-item picker or the settlement reports on the demo data sees nothing to work with. The demo month should close with money moving the way a user would record it, bill by bill, so the funds side of the program can be explored and checked against realistic data.

FillDemoCompany writes the plan's master data and then posts the month's bills one by one through the engine's save and approve, stopping with the first reason if anything fails. After the bills it runs RecomputeCosts and returns. No step touches funds, so every CGRK and XSCK is left wholly open. What is needed is a step that runs after the bills and before the cost recompute, and that posts settling bills against them.

Settling lines carry a lot of figures copied from the source: Oldbilltype, Oldbilltypenum, Oldbilldate, Mxbilltype, the source total and discount, what is settled and what is still open. I don't want to hand-write those or derive them from the plan. The OpenItems call is what the windows' picker uses, and the save's settlement check validates against the same open items. So I read OpenItems per partner and build each line from an OpenItem exactly as the picker would, adding only the amount this bill takes. The column names differ by bill type (YesPay/NoPay/ThisPay, YesGet/NoGet/ThisGet, YesHx/NoHx/ThisHx), so a small line builder takes the three names and an optional Tabtype for write-offs.

The step covers several cases. For each supplier in kGys, the supplier is paid half of the open amount of each of its two oldest open CGRK items in YFK mode, through one CGFK on kBank. For each customer in kKh, one XSSK in YSK mode pays the oldest open XSCK in full and half of the second. The office customer (kKh[kCompany]) then makes a 500 advance receipt (GetTypenum 1). I find that advance among its YUSK items by the bill number the post returned, and write it off against the first open XSCK with a ZJHX "预收冲应收". That write-off has two lines, Tabtype 1 for the advance and 2 for the due, each taking min(advance open, due open). I look up the due before posting the customer receipts for the office? No. It is read after them, so it reflects what is still open. There is also a freight expense, for which I insert a Z_Fare item "运输费" and read back its Autoid for the FARE line, and a ZJDB moving 1000 from kBank to kCash. All are dated on month.addDays(27), and each is saved and then approved.

Edge cases: a partner with no open receipts or deliveries gets no bill, so I skip empty line lists instead of posting an empty payment. Open amounts must be greater than zero. Halving works in Micros, so rounding is integer. The first failing post records code, date and message in why, and later failures don't overwrite it. FillDemoCompany then returns false when why is set, before the cost recompute. If the advance post fails it returns an empty billnum, nothing in YUSK matches, and the write-off is simply skipped while why already carries the reason.

Describe(plan) is probably used to tell whether an existing demo matches the plan. Since the output now depends on this step as well as on the plan's statements, I add a version marker, "funds step 1", so a changed step invalidates the old description.

Elsewhere, the fixture runner is gaining line completion from open items, and the engine is gaining a settlement check on save. This step relies on that check accepting picker-shaped lines. A test should fill the demo and check that it succeeds. It should also check that the payment and receipt lists name CGRK/XSCK sources with the picker's figures, that the write-off balances both tabs, and that open amounts afterwards match the halves and the full settlements.